The Windows API test's bench scenario can only measure receive throughput over the COM port. TCP reception has just been made to read through a buffer, as serial input does, so that the reader's many small reads do not each cost a recv, and a recv or select under wine is a round trip to the wine server. We have no way to measure what that gains. The bench should accept an optional transport argument, pty or tcp, as traffic, lost and stall already do. It should default to pty so existing invocations behave as before, and it should report which transport the figures are for.

Today Bench(int count) always starts the simulator with StartSim("a", "pty", "--no-log-rx"). It opens the port, floods count frames through ExpectFlood, and prints a figures line that says "windows COM port receive" along with frames/s and CPU microseconds per frame. main passes argv[2] as the count, or 100000 if it is missing. The bench has no path to the socket side, so the new buffered SysRecv and the short-circuit in PlatWaitReadable, which returns 1 while inHead < inTail, cannot be measured on their own.

I am giving Bench a transport string and passing it straight to StartSim, which already takes "pty" or "tcp" for the other scenarios. That way the simulator and Open handle both without new plumbing. In main, argv[3] becomes the transport with "pty" as the default, so `bench N` keeps its current meaning. The transport comes after the count and is optional, because the count's position is already fixed. The figures line now names "TCP" when the transport is "tcp" and "COM port" otherwise, so results from the two runs cannot be confused. Any other string is not rejected here; it goes to StartSim, and probably fails there the way it does for the traffic scenario. The usage text and the header comment are updated to show the new optional argument.

The bench should show that a TCP flood of N frames arrives complete through the buffered path. A frame can split across two 4 KiB recv chunks, so partial frames have to be reassembled correctly. The end-of-run summary still prints the global transport variable, which is probably set from argv[2] for the other scenarios. Since the bench uses argv[2] for the count, that summary label is worth a look.